In the decision window, the explanation under a wrongly picked task is cut off after its first line, so a longer Norwegian explanation cannot be read in full. The whole text should show inside its row. The task name it explains should still be reachable from the row's tooltip. This matters because the explanation is how the player learns why a pick was wrong.

The current test data for the pasture row in the wrong group is one short English sentence, "The pasture is under snow.", and that fits on a single line. So the test only checks the label's text and never catches a long explanation being clipped. I am replacing it with two realistic Norwegian sentences long enough to wrap, about sowing the grain in spring. The text is decoded with fromUtf8 because of å and ø. Then the test checks three things. The label's heightForWidth at its current width must be no more than its actual height, so the wrapped text is not truncated. The label's bottom must sit within the row panel's contentsRect, so the row grows to hold it instead of clipping it. The row panel's toolTip must still start with "Send the cattle to pasture", so the task name stays findable even when the explanation takes the row's visible space.

The form code probably needs word wrap on the explanation label, and row heights that follow the label's heightForWidth instead of a fixed one-line height. I still need to check how DecisionForm lays out rows and where it sets the tooltip. The existing checks on score, verdict text and the hidden-or-shown right-answer label stay as they are. The screenshot will show the wrapped layout.